The graduator window can be shrunk until controls of its side panel are cut off or hidden and the preview disappears. At its smallest size, in both classic and made-to-measure geometry, the window should still show every panel control whole and keep a preview of some height.

Today nothing sets a floor on the window's size. PanelMenu keeps its controls at the design's fixed places, so a narrow window clips them, and a short window leaves PaintBox1 with no height. I plan to have the constructor call a new helper after the controls are named and described. It sets PanelMenu's minimum width from its childrenRect, using the right edge plus one plus the left offset so the margin shows on both sides. It also gives PaintBox1 a minimum height of 100. The layout can then derive the window's minimum size from these, which is simpler than listing fixed pixel sizes per geometry.

A new test for both geometries resizes the window to 1×1. It then checks that the size equals minimumSizeHint expanded to minimumSize, that the width stays under 600, that every visible panel child lies inside form.rect(), and that the preview keeps a positive height. One existing preview test resized the window to 300 wide, which would probably fall below the new floor. I move it to 600 by MenuBar height plus 846 and update the expected box (600×700), margin (30) and centre radius (60).